The hostile WSDL documents are tested only in-process, through the toolkit reader and the TWSDLReader component. Nothing checks what the NarvoGen importer does with them when run as a real program from its command line. A document that crashes or hangs the executable would go unnoticed. Each hostile case should run through NarvoGen's /I import and end promptly. A valid one should produce its generated unit. A bad one should exit with code 1 and report the expected error.

Today the hostile-WSDL suite builds each case from WsdlCases(), renders it, and feeds it to the toolkit reader and to the component. It checks each one under test::Timed, comparing the outcome with c.Error. That covers the library paths. It does not cover the importer binary, where a stack overflow, an uncaught exception or a stall shows up as a dead or stuck process rather than a test failure. I want a second test that runs the same cases as a separate process, guarded by NARVOGEN_EXE so builds without the executable still compile the suite.

For each case I write the document as hostile.wsdl into a TempDir. Then I run NarvoGen with "/I", the file path and the output directory, through test::RunProgram from ProgramRun.h. I give it an environment without a display and a 60-second limit. I also wrap the call in test::Timed, so a slow import is reported the same way as in the in-process test. The file name repeats across cases, so I delete any previous hostile_Narvo.pas before each run. Otherwise a stale unit would satisfy the existence check for a case that produced nothing.

The test should pin down three things. The run never times out. Error cases exit with code 1, and their stderr contains c.Error. Accepted cases exit with code 0 and leave hostile_Narvo.pas in the directory. I use std::filesystem for the removal and the existence check. I assume TempDir offers operator/ and Path(), and I still need to confirm that.